When the results package is built, each recording is compressed to MP3, and that MP3 is left in the data folder beside its WAV. So the subject's voice ends up stored twice outside the package. The same happens when packaging fails, for example because a text file is missing. The MP3s exist only to go into the package. After a packing run, whether it succeeds or fails, no MP3 should remain in the data folder. The WAVs should stay where they are, and the package should still hold the recordings.

Today `package::write` calls `encodeRecordings`, which encodes every listed recording that exists and returns the file to pack for each listed name. The loop then streams those files into the package through `AtomicFileWriter`. Nothing removes the encoded MP3s afterwards, so they persist in the data directory. The package tests even rely on this: they compare a packed record with `readFile(data("rec1.mp3"))` and note that "the MP3 stays beside its WAV". The files are stray copies of the subject's voice with no purpose once the package exists, or once packing has failed.

I want `encodeRecordings` to report which MP3s it actually made, so that only those are deleted. Deleting every `*.mp3` in the folder could remove something the encoder did not create. Sources that are empty, meaning a recording was left out, should not be reported. I'll split the record-writing loop into a helper, so that `write` can always run the cleanup after it, whatever the result, and then return that result. A failure partway through still leaves no MP3 behind. Since repacking re-encodes, nothing is lost by deleting. The early failure from `checkCreatable` happens before any encoding, so there is nothing to clean up in that case.

The tests change with this. The record-content test can no longer read the MP3 from disk. It should assert that the data folder holds no `*.mp3` and that `rec1.wav` still exists, and it should decode the MP3 taken from the package records. The layout test needs the MP3 size too. It should get the bytes from `package::read` on the written package, using the last record, and guard that those bytes are non-empty. The missing-text-file test should write a tone WAV, so that encoding really happens before the failure. It should then check that `rec1.mp3` is gone, as well as that the earlier package is unchanged and no temporary file is left.

Separately, folder creation in `checkCreatable` goes through `privacy::makeFolders` rather than a plain `mkpath`. I'll probably want to check what that helper does to permissions before relying on it here.